The Rooms page of the main window is still an empty placeholder. It only has the class and an Init that does nothing, so users cannot browse the server's room list, see how many users each room has, or join a room and talk in it. The page should show the room list, with the user's role in each room visible at a glance. Each joined room should open in its own tab, and the room tool-bar and room-list actions should work on those tabs. Room chat is core to the client, so this page needs to exist.

At the moment the class is a bare QWidget. Its constructor records the global roomsForm pointer and its Init() is an empty inline body, so the main window can create and initialise it, but nothing appears on screen and nothing listens to the store. To make the page real, it has to hold widgets and react to data. I make it derive from DataHandler as well as QWidget, so it can subscribe to store events and register path-event handlers. The layout is a horizontal splitter with a TabWidget of room tabs on the left and a two-column QTreeWidget of rooms on the right. I keep these as public members, the same way the per-room RoomForm exposes its widgets.

Init() can no longer be inline because it needs to declare the "room" type, fill the list with rooms that already exist, and watch each room's children: user_count, is_owner, is_operator and is_member. Those four watchers all look alike, so one private Watch helper takes the child name, the relation and a member-function handler, instead of four copies of the PathNode setup. The role flags turn into font styling through MarkRole, and Row() finds the list row for a room item.

The slots cover the context menu, double-clicking a room to enter it, closing a tab, connecting, enabling private-room creation, and tool-bar actions dispatched by widget and id. Cases a test should pin down: rooms that exist before Init() still appear, and losing a role undoes the styling it added. The main window's calls will need a look, since Init() now does real work.